On POSIX systems the directory listing ignores letter case for every pattern, so a plain file name like "in.ape" also picks up "IN.APE" when both exist. Case-variant files can sit side by side there, so the tool either acts on several files or picks the wrong one. A name typed without wildcards should mean exactly that file when it exists. Only when no such file exists should it fall back to a case-insensitive match. Wildcard patterns should keep matching regardless of case, as they do now.

Right now read_directory walks the directory once. For each Listing whose pattern matches an entry case-insensitively, and where the entry is a regular, non-hidden file, it appends the name and then sorts each listing. That is what a Windows user expects when only one case of a name can exist. On POSIX, "in.ape" and "IN.APE" can coexist, so a plain name collects both, and the caller gets the wrong file or too many. The fix belongs in the listing, because the listing is where a name becomes a set of files.

I still want the single pass over the directory. So I keep collecting case-insensitive matches and, as I go, note on the Listing whether an entry equal byte-for-byte to the pattern was among the regular files. After closedir, a listing whose pattern has no '*' or '?' and whose exact file was found is reduced to just that name. Otherwise the collected matches stand. I could stat the typed name directly before reading the directory, but that means a second lookup per specification, and it would need its own regular-file and hidden checks. Recording the exact hit during the scan reuses the checks already there. A wildcard pattern can equal an entry name literally, such as a file actually named "a?.mp3". The has_wildcards guard keeps such patterns case-insensitive, which I think is right. The header comment and the read_directory comment both need a sentence on this rule.

A test should create "in.ape" and "IN.APE", plus "a.mp3", "A.MP3" and "B.MP3". It should check that "in.ape" and "a.mp3" act only on the lower-case files and leave "A.MP3" untouched. It should also check that "b.mp3", which has no exact file, still falls back to "B.MP3".